Importing a scene file never reports whether the file was whole. A truncated file that ends inside open blocks, or a file that isn't a scene file at all, loads silently as a partial or empty scene. The import should tell its caller which case happened and print a one-line warning. It should still keep whatever it read.

Right now Anx_Scene::ImportMAS returns void. It sets up an Anx_MAS_Importer and calls Import, which feeds the file through Feed in pieces and just stops. The text after the last line break is dropped without a look. The importer already tracks nesting in its mMASSection stack, so the information is there at end of file; it just isn't surfaced. I'll give ImportMAS a return value, a small enum with three outcomes: clean, unclosed block, not a scene file. Callers get a signal, the scene keeps what was read either way, and reading never gets stricter. Import ends in a Finish step that gets the file's path for the warning. Begin resets a "format seen" flag, and any line starting with a top-level keyword sets it. The match ignores case, and "*3DSMAX_ASCIIEXPORT" is not required, so files without a version line still count.

There are several edge cases. A closing brace on a final line with no line break still closes the text, even though that line is never dispatched. A material opens no section of its own but must still count as an open block. Unknown blocks are read by the enclosing handler, so that handler's keyword is the one to name. The warning should name the innermost open block, which needs a table from section numbers to opening keywords. A NUL byte ends the text. Existing tests whose input was left unclosed need closing braces, or they will now warn on stdout. A table-driven test should pin down the result and the named block for each case.